Numeric edit fields judge some texts wrongly against their limits. An integer field whose maximum is the largest Int32 accepts "2147483648" with no message, and the same happens one below the smallest Int32 against its minimum. A real field can reject its own limit: a maximum such as 200/25.4 appears in the range message as 7.874016e+0, and typing "7.874016" then draws "the value (7.874016e+0) is greater than the maximum allowed (7.874016e+0)". A number past a limit should always be refused with a message that shows it correctly. A limit typed as the message shows it should be accepted and held as that exact limit.

Today the integer branches of BelowMinimum and AboveMaximum compare ToInt32(Val(text)) with IMinValue and IMaxValue, and the messages print Str(ToInt32(Val(text))). Because the typed number is forced into an Int32 before the comparison, a number one past either end of the Int32 range cannot exceed a limit set at that end. Such a text is taken silently. The real branches compare NumberOf(text) with DMinValue and DMaxValue at full precision, but the messages format both numbers with RangeMessageFormat, which gives about 7 significant digits. So a limit that is not exactly representable in that format looks, in the message, the same as a neighbour that lies just past it.

I will add one place that decides which value a text stands for. For reals, if the number formats under RangeMessageFormat the same as a set limit, it is that limit; otherwise it is NumberOf(text). For other types it is simply NumberOf(text). BelowMinimum and AboveMaximum will compare this value with the limit as a double, so integers are judged by their whole value. TextChange and CompleteEntry will store it in Value, so the field holds the exact limit and not the typed approximation. The messages will print Str(Val(text)) unclamped. I still need to confirm two things: that NumberOf does not itself clamp integer text, and that Str prints a whole double like 2147483648 without decimals. Snapping only within the precision the message shows is the narrowest rule that makes the message and the verdict agree. A general epsilon would not tie the result to what the user actually sees.

Edge cases: the maximum is checked before the minimum, so if both limits format the same way the maximum wins. Snapping applies only to a limit that is set, so HasMaxValue and HasMinValue guard each check. Negative limits such as -0.5 need their own cases, as does text with a comma decimal separator. The range messages still format NumberOf(text) and not the snapped value, and that is fine: a snapped text never reaches a message, and any other text keeps its own value. Clamped stays as it is.

Tests should pin down, for each limit type and sign: the limit itself is taken, the nearest value inside is taken, and the nearest value past it draws exactly one message and leaves the limit held. That includes the Int32 ends with exact message text, reals just past at 7 digits, and 200/25.4 and 50/25.4 typed as their message digits being taken.